The logo reader, its tests and its fuzz target reach into the symbol table to borrow its character store for pixel bytes. So the shell's logo code depends on the extract component's symbol table even though it only needs a big scratch buffer. The shared buffer should be its own record-level piece, and the symbol table, the copying phases' needed list and the logo should all use it. The buffer keeps its size and the logo keeps its behaviour. The logo tests should stop depending on the symbol table's layout.

Today the logo loader writes pixel rows into symbolTable.store, 1,500,000 bytes declared inside SymbolTable. It stops at the last whole row that fits, using the test `offset + rowBytes > STORE_SIZE`, and PaintableRows caps the height at STORE_SIZE / rowBytes. The logo tests include extract/symbol_table.h to get that array and its size, and one of them also to reach entryStart. One test even plants 4711 in entryStart[0]. That field comes right after store in the struct, so the test is checking that the reader does not run past the end. The coupling goes the wrong way: the logo code only borrows the buffer, while the symbol table actually owns it.

I plan to move the array out into a records-level header as workStore with WORK_STORE_SIZE. SymbolTable keeps entryStart, entryLength and the rest. EntryText and EntryTerminator index workStore with the same 1-based position rule. The header comment changes to say the characters live in the work store. Bounds and the size stay as they are, so the row arithmetic does not change: 1024-byte rows still give 1464 rows. I keep one global buffer rather than giving the logo its own array, because the point is that these phases take turns using the same memory.

With the buffer no longer next to entryStart, the 4711 sentinel check means nothing, so I drop it. What the test pins down instead is that the rows that fit match the input and the rest of the store is still zero. The fault tests and the fuzz target switch to workStore and WORK_STORE_SIZE and keep their checks for untouched bytes. The master-list test compares entryCount against WORK_STORE_SIZE / 81. Any other code that still uses STORE_SIZE or symbolTable.store, such as the copying phases' needed list, probably needs the same rename.